Restoring a table from a backup is slow on large tables. Every backup row the table lacks, and every deleted row it brings back, is synced to disk on its own. The matching of field names between backup and table is also repeated for every row, though it never changes during a run. I want the restore to run much faster on big tables and still give the same rows and field values. Each row must still be written and unlocked before the next one is locked, and a restore that was cut short must be safe to run again.

Today RESTLOOP walks the backup table row by row. When a row is missing from the target, it appends and locks a row, then calls copyByName. For every field of the target, copyByName looks up the field of the same name in the source, checks that the types agree and copies the value. Then it calls target.commit() and unlocks. When the row exists but is deleted, it undeletes it, commits and unlocks. So every copied row pays for a full field-by-name search, and every merged row pays for a sync to disk. The sync is almost certainly where most of the time goes.

The field matching depends only on the two table layouts, which do not change during the loop. I'll split copyByName into two parts. The first builds, once, a list of (target field, source field) pairs whose names and types match. The second copies along that list for each row. Target fields with no match are skipped, so a fresh row keeps them blank as before. For character fields I'll read the source with raw() rather than getChar(). That probably passes the stored bytes without building a temporary string, and it matches what the report builder now does. The char case needs a check that putChar takes the stored width unchanged, so the values come out the same.

For the syncs, I don't want to drop the per-row write, because other users see the row once its lock goes. The sync itself can be batched. A small counter runs after each unlock, in both the copy branch and the undelete branch. It commits every 1000 merged rows, and once more after the loop if any rows are still unsynced. This is acceptable because the restore can be run again: rows already in the table are found by the key and skipped, so a crash between syncs only means a rerun. The final commit sits before ws.closeAll() and runs even when ok turned false partway through, so rows merged before a failed lock are still synced.

A test should restore a backup with more than one batch of rows, say a count that is not a multiple of 1000. It should check that every row arrives with the same field values as before, including blank fields the backup lacks and fields whose types differ. It should also check that deleted target rows come back undeleted. Running the restore a second time should add nothing.